When a list is sorted by clicking the header of a text column that has no key, the rows should come out in the same order the case-insensitive keys use. Case should be ignored, accents should only break ties between otherwise equal letters, and equal texts should keep the order they were added in. That order should be the same on both databases. Today, on MariaDB, paging through such a sort can show rows twice or skip them, because the first page can be ordered differently from the comparisons that fetch the next page. Every row should appear exactly once, in pages of any size, going up or down.

The sort expression for a text column without a case key is currently built by sortExpr. It uses the column with COLLATE and the server's Spanish collation when nocaseCollation() finds one, and the bare column otherwise. The paging predicate in scanQuery then compares that expression against plain "?" placeholders. This covers the lead column >= v1, the chain of equalities, and the final all-equal term. So the ORDER BY and the keyset comparisons both rely on the collation doing the same thing in both places.

That assumption probably does not hold. When the table is small and a LIMIT applies, the server can sort in memory. In that path it may order the collated texts as if their accents were gone. The next page's comparisons still see the accents, so "Ángel" and "ANGEL" can swap places between one page and the next. The result is a duplicated or missing row, and how it shows depends on the page size.

I'd rather not disable the collation or force a particular sort path. Instead I'll sort and compare on WEIGHT_STRING of the collated text. The weights are plain bytes, with base letters first and accent weights after them, so any sort of the bytes agrees with any comparison of them. The helper weighed() wraps a text in WEIGHT_STRING(... COLLATE ... AS CHAR(n)). n is the field's size, or for a CString the size minus one but never less than 1. Both sides must pad to the same length, or a shorter text's weights would compare differently. When the collation is missing, the text is returned unchanged. A new sortMark() does the same for the parameter: it casts the bound value to utf8mb4 and weighs it. sortMark() applies only on MariaDB, only to text fields, and only to fields without a stored case key; all other cases stay a plain "?". In scanQuery, each comparison and each equality in the predicate has to use that mark, but only when the query is a sorted one.

Fields with a case key still go through tel_casekey, so they are not affected. Field 0 and non-text fields are also unaffected. Rows whose weights tie, such as "jose" and "JOSE", fall back to the remaining order columns, which probably keeps insertion order.

The test needs to show this bug on MariaDB and still pass on the other engine. I'll add the accented forms first, so that insertion order and the sorted order disagree, and keep the table small enough for an in-memory sort. Then I'll sort TNumerada by TEXTO up and down and read one page of 100 rows. After that I'll walk pages of 1, 2 and 3 rows, both forward and backward, and require the exact expected sequence each time. That checks that no row is duplicated or skipped.